The plot widget renders its plots' layer through its own paint buffer, which starts from a cached copy of the background colour, background and grid. That cache is extra state that has to stay in step with every change beneath the layer. Plots should be drawn the normal QCustomPlot way, with no private picture of what lies under them, so there is no risk of a stale background showing through.

At present the widget keeps an opaque `m_under` image of the background colour plus the background and grid layers. It tracks it with `m_underStale` and `m_underVersion` and hands it out through `underlay()`. The buffer for the plots' layer copies that image into an RGB32 buffer before each repaint. It copies only the layer area when the version has not changed, and the whole image otherwise. When that buffer is opaque, `paintEvent` is overridden, probably to skip drawing the layers beneath. When the underlay is missing, or its size or format does not match, the buffer already falls back to a transparent ARGB32 premultiplied buffer like QCustomPlot's own. All the gain depends on marking the underlay stale at exactly the right moments and on the layer area being correct. I'd rather remove the mechanism than try to harden that bookkeeping.

So I drop the buffer class, the `paintEvent` override, `underlay()` and its members, and the `QImage` include. The cpp also needs a look for every place that marks the underlay stale, bumps the version, or installs the custom buffer. The stock paint path has to be what runs for `m_plotLayer`. A test should pin down that plots, cursors and annotations draw correctly over the background and grid. It should cover a resize, a device-pixel-ratio change, a change of background or grid, and a non-opaque background.